Decoded pictures are multi-megabyte buffers written once in a burst, just like the stitch maps. Right now they come from plain new[], so they are faulted in 4 KB pages, and that costs about as much as filling them. They should get the same huge-page-friendly treatment as the maps. They also need a little room past the last sample, because the vector remap reads slightly beyond it.

Right now the huge-page allocation is private to the map-building file. AllocateEntries lives in an anonymous namespace and takes an entry count. It rounds the byte size up to a multiple of the 2 MB kHugePage, allocates with posix_memalign, and advises MADV_HUGEPAGE. Picture420::Allocate can't call it. I'll turn it into a byte-based AllocateLarge outside the anonymous namespace and declare it in the header, with the rule that callers release it with std::free. AllocatePlaneMap then passes size() * sizeof(MapEntry) and casts the result. Picture420's buffer needs a deleter that calls std::free, because its memory no longer comes from new[].

Small requests shouldn't round up to a whole 2 MB page. Below kHugePage I fall back to malloc, and a zero-byte request becomes malloc(1) so that a valid pointer means success. The picture buffer also gets the remap's read slack added. The test Planes buffers need the same slack. The flat-picture test then has to stop its min/max checks at the slack, since those trailing bytes are never written. A test should check that a small map and a large picture both allocate, and that remapping at the very end of a plane stays inside the allocation. The slack bytes must not affect the checked output.